The playlist test fixture's track-making helper is more general than any test still needs. It can write MP3 at 44.1 kHz as well as WAV, and it creates subfolders, but every test now only wants a flat, silent WAV entry. Collapse it to a single helper that makes a cheap silent WAV in the test folder and returns the playlist entry. The fixture gets simpler and faster.

Today the fixture has two helpers. `track(name, seconds)` looks at whether the name ends in ".mp3". If it does, it writes an Mp3Cbr file at 44100 Hz, otherwise a WAV at 8000 Hz. It also runs `QDir().mkpath` on the parent folder so the name can carry subdirectories. Then it returns a QUrl. `newEntry` wraps that URL in a PlaylistEntry. The MP3 branch and the nested-path support probably came from tests that relied on them. If those tests no longer do, the branching is dead weight, and MP3 encoding is the costlier path.

I am folding everything into `newEntry`. It always writes mono silence at 8000 Hz into `dir.filePath(name)` as WAV, and returns the entry built from the local-file URL. I drop the mkpath because names are now expected to be flat. Any caller that still calls `track` directly, passes a ".mp3" name, or passes a name with a subfolder needs a look. Those with a subfolder must change, otherwise the write would fail into a folder that doesn't exist. The EXPECT_TRUE on `testaudio::write` stays, so a write failure still shows up with its error text. Session-file tests built on these entries should pass unchanged.